The comment on map_window_buffer says mapping the window buffer ahead cuts the first paint's page-fault cost to a tenth. That overstates the gain. The comment should give the actual fault cost and a realistic saving, so readers do not expect more than the function delivers.

The header comment for map_window_buffer explains the function. It maps the buffer's pages on a separate thread while the main thread waits for the window system to show the window. A page fault on a virtual machine costs 10 to 20 µs, and the first paint of a 1280 × 820 window faults in about a thousand pages. The comment then says that mapping them ahead in one system call makes them cost a tenth of that. The improvement is really much smaller: faulting those pages costs about 10 ms here, and with the pages mapped ahead the paint's first touches still take somewhat under half of that. The comment should carry the absolute figure and the weaker "less than half" claim instead of a ratio nobody can check.

Only the wording changes. Behaviour is the same: the content is not touched, the caller invokes it right after show(), it returns no thread when there is nothing to do, and the thread ends by itself and may be joined at any time. I am keeping all of those sentences and only re-wrapping them. There is no code to test. Any benchmark notes or other comments elsewhere that repeat the "tenth" figure probably need a look too.